When a word is wider than a line, today's wrapping breaks it after a "/", else after a hyphen or underscore, else as late as the line allows. That can leave a bracket or quotation mark alone on a line. It can also start a line with ")" or a compound's hyphen, end one with "(", or split a number such as "12:30". The receive folder in a broken scan's alert can hold brackets, digits and Chinese punctuation, so the alert then reads badly. Wrapped lines should stay as full as allowed and never leave such fragments, in Latin or Chinese text.

Today the header sets the rules. Lines begin only where Qt's line-break rules and words.h both allow it. An over-wide word breaks after a "/", else after a hyphen or underscore, else as late as the line allows. Qt's rules forbid a line starting with things like "，" or ")" or ending with "(". Inside an over-wide word, nothing stops a break right after "(" or a quotation mark, a break that opens a line with the hyphen of "Abteilung-", or one inside "12:30". The last-resort break by width ignores punctuation entirely.

I want an ordered fallback for a part wider than a line. It begins a line and breaks at the last fitting place of the first kind that has one: after "/", then after a hyphen or underscore where Qt permits, then between words, then between characters. The first three kinds avoid lone punctuation, closing punctuation or a joining hyphen at a line start, opening punctuation at a line end, and breaks inside a number. Breaking between characters keeps all of those except the number rule. Only a line too narrow even for that breaks after the last character that fits. Punctuation set apart by spaces should stay with its neighbour. I am classifying opening and closing characters by Unicode line-break classes together with Qt's categories, so Chinese full-width marks are covered and no hand list is needed. The drawnSize comment needs correcting too: it measures any trailing white space, and wrappedLines lines end in none.

Tests should pin the bracketed and quoted compounds, doubled hyphens before digits, a time of day, and "检查，" just too wide. At every width the window checker should find no lone punctuation. The alert list should gain folders with brackets and digits in both scripts.